In the main window, "Open (by catalog)", the create-catalog item and "New Group" are always greyed out and do nothing. Catalogs and groups now have windows of their own, so these items should be enabled and open those windows over the main window.

Today the SCREEN builder adds OPCAT_CB and CREATECB to the File menu, and the NEW_GROUP_CB action, with empty callbacks and enabled set to false. A comment there says catalogs and groups have no windows yet. That is no longer true, because the catalog commands can now run against a Qt CatalogWindows implementation. So I will wire each item to its command. I will create the Qt windows with the main window as parent, then pass in the session's paths and catalog, or only the paths in the case of CREATECB. Where these items go on returning 0, the main window closes after another grid file has become current.

The main window view test currently asserts that all three actions are disabled. It has to assert that they are enabled, next to the existing checks on OPENDATA, EXIT and SETUPCB. The menu layout and the greyed-out Plot menu stay as they are.